The cgroup-based process tree has two problems. When the system refuses to let a child join its run's cgroup, the whole run fails to start, though the command could run fine. And after a run ends well, anything the child left running is moved out into the program's own cgroup and keeps going, for example a grandchild still holding the output. Wanted: a refused cgroup join no longer stops the run; it is logged, and the child's process group is still ended. Whatever a run leaves behind is ended every time, whether the run succeeded or not.

Today `CgroupTree` is handed a child somebody else spawned and learns of it afterwards. The spawn code puts the child into the leaf before it execs, and if `join_cgroup` fails the child calls `fail()`, so the run never starts. At the end there are two paths. `end()` reads the leaf's members, hands them to `watch_orphans`, kills the cgroup with `end_cgroup` and then waits in `reap_until_gone` up to `END_WAIT`. `release()`, used when the run ended well, moves every remaining member into the parent cgroup with `empty_into_parent`, up to 100 rounds, and then reaps the orphans that have already ended. The destructor also sweeps zombies that `/proc/<pid>/cgroup` still places in the leaf. All of this leans on the orphans module for `to_pid`, `MAX_PROC_FILE_BYTES`, `next_tree_number` and the reaping helpers.

The wanted behaviour is simpler. Leftovers are always ended, so `release()` goes away and the runner's `Child` calls `tree_.end()` once, through `end_what_is_left`, on both the good path and `kill_tree`. Once nothing is moved out of the leaf, killing the leaf ends everything in it. The orphan-watching machinery only existed to reap what this program had adopted, so I am dropping it from the cgroup tree. The child itself stays unreaped until `Child::reap`, which means its pid and its group id remain its own while `end()` runs. That is what makes `::kill(-child_, SIGKILL)` harmless to anything unrelated. Whether `end_cgroup`'s wait for the leaf to empty can be held up by the unreaped child still needs a look.

To handle a refused join, the tree has to own the spawn. I am adding `CgroupTree::start`, which forces `ChildLeads::Group`, passes `leaf_fd_` as the cgroup and calls `spawn_child`. The child no longer aborts when `join_cgroup` fails. It writes an outside-cgroup marker followed by errno to its report pipe, and the starter surfaces that as `outside_cgroup`. When it is set, I record `outside_` and write a log line naming the error, saying that whatever leaves the process group will not be ended with the run. In `end()`, `outside_` adds a group kill before `end_cgroup`, because the leaf is empty in that case and killing it would reach nothing. Letting `start` return the error would bring back the failure we are trying to remove. Silently running outside the cgroup would hide that descendants can escape.

Cutting the dependency means the cgroup file needs its own small helpers. `PROC_FILE_LIMIT` is a generous 64 MiB bound on reads from the mount table, cgroup files and `cgroup.procs`. `to_pid` uses `from_chars`, rejects trailing text and anything not positive, so a stray blank line is skipped. An atomic `trees_made` counter keeps leaf names unique when runs are made from several threads.

Other places have to change too. The header declares `start`, the `outside_` member and no `release`. The `ProcessTree` interface probably loses `started` and `release`, since the runner no longer calls `tree_.started(pid)`. The runner has to start the child through the tree. The environment mark the runner used to add is gone, which probably matters to the non-cgroup tree. `child_ <= 0` still short-circuits `end()` when the start failed.

Tests should pin down four things. A grandchild left running after a successful run is gone once the run returns. A background process holding the output no longer keeps the run from finishing. When the cgroup join is refused (for example with a leaf the process cannot write to), the command still runs, the log mentions it, and a grandchild in the child's group is killed. The leaf directory is removed afterwards in both cases.